pravel assumes it is the only run working in a build context, and that the context belongs to whoever runs it. Two runs started at once in the same `.pravel` can trample each other's rollback and lose packages that one of them reported as added. A `.pravel` that belongs to another user, or that another user can change or swap, is still used, and its reprepro configuration runs. An add that is killed outright leaves its set-aside pool files behind, and they end up in the ISO. A package whose control file names nothing passes silently. Runs should wait for each other, foreign contexts should be refused before anything runs, leftovers should be cleaned up, and such packages should be refused.

Today every sub-command reaches the context by a name relative to the working directory. `context_dir` is `.pravel` and `archive_dir` lies beneath it. `require_context` only checks that it exists. reprepro is called with `--basedir .pravel/archive`, and genisoimage with `-r .pravel`. Each of these names is resolved again whenever it is used, and nothing stops a second run from acting in between. Nothing looks at who owns the directory, its parent or `archive/`. Whatever `conf/distributions` says is what runs, and that includes a `Log:` hook that calls someone else's script.

I will hand each command a checked context object instead of the global paths. `add_command`, `set_section_command`, `set_tag_command`, `write_command`, `begin_command` and `end_command` will each take a `build_context`. The context is opened once, checked, and locked with flock. Tools then reach it through its descriptor as `/proc/<pid>/fd/<n>`, so a swapped `.pravel` has no effect. A lock is simpler than trying to make concurrent rollbacks cooperate. A run that finds the context busy prints "the build context .pravel is in use by another pravel run: waiting for it to end" once and blocks. A SIGTERM while it waits should end it with 128+SIGTERM and "interrupted by SIGTERM". The ownership checks refuse five cases. One is a context owned by another user. Another is a symlink owned by another user in a sticky directory. A third is a context in a non-sticky directory that another user owns. A fourth is a context whose group or others can write it, with the mode given. The last is an `archive/` owned by someone else. The checks must run before any reprepro or genisoimage call, in every sub-command including `begin` and `end`.

Holding the lock also settles the leftover problem. Any `.pool-aside-` directory found under a held lock belongs to a run that is gone. `context_rollback::remove_leftovers` can therefore remove it. Before it does, it must put back each file that reprepro's database still refers to, because a rollback killed half-way may have restored the database without restoring the pool file. Files the database does not refer to are simply deleted.

In `package_identities::finish`, a package whose control member parses to nothing is skipped today. reprepro may still take it and delete the files of the version it replaces, and nothing sets those files aside first. So I will throw "its control file cannot be read" or "its control file names no package". To know which file failed, I need the index of each running child, so the range-for becomes an indexed loop.

The existing command-line test must change too. Calls now start with `--basedir /proc/N/fd/M/archive`, so I normalise that to `<held>/archive` with a regex. The genisoimage call ends with `-r` followed by the held path and a slash. The careless-runs test gets two hand-built .deb files: one has no control file and one has a control file without Package.

The new tests need to pin down several things. For concurrency, the test holds flock on `.pravel` itself. It starts the runs from bash with their pids and exit codes written to files, and polls within a bound so that a run that never waits fails the test rather than hanging it. It kills the first run, then releases the lock. The checks are that each run printed the waiting line exactly once and that the killed run ended with 128+SIGTERM. The clashing add fails with reprepro's "Already existing files" message. Every other run succeeds, and the listing and tags show exactly what succeeded. A second test, which needs root to chown, checks that `begin`, `add`, `set-tag`, `write` and `end` are each refused in every foreign layout and that the tree stays unchanged with no log written. A third test kills an add with SIGKILL, simulates a half-done rollback, and checks that a following `write` restores the pool file, drops the unreferenced one, and produces an ISO without `pool-aside`.